The logic that attaches a view's texture to a GL framebuffer is duplicated. Render targets, the depth-stencil view and clear targets each branch on whether the view is layered. Any fix has to be made in three places, and the copies could drift. The goal is one shared attachment behaviour used everywhere, with no functional change.

Right now ImmediateContext::bindFramebuffer writes out the same branch twice. It runs once for each render target view into drawFbo_ at its colour point, and again for the depth-stencil view at GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT, chosen by the FormatStencil flag. When a.layered is set it calls glNamedFramebufferTexture with the mip. Otherwise it calls glNamedFramebufferTextureLayer with the mip and a.layer. attachClearTarget in another file repeats the same branch a third time. I want to move it into one free function declared next to the Attachment struct. Taking the Attachment directly is simpler than a method on AttachmentView, since the clear path only has an Attachment to hand.

The call sites keep their own jobs. Choosing the attachment point, setting draw buffers, detaching the old depth-stencil with texture 0, and resetting framebufferDirty_ all stay in bindFramebuffer. The helper's comment should say that the texture's storage must already exist, because it reads a.texture->gl directly. There is no new behaviour to test, so the existing rendering and clear tests should pass unchanged. Those tests should cover both layered and single-layer views, for colour and depth-stencil.